The KSyntaxHighlighting reference program, which the SQL highlighting benchmark starts as a child process on the same text, does not time the same work as the benchmark's own side. Its timed loop also counts comment and string characters for every format applied. It also pays for loading the SQL definition, which loads lazily, on the first line it highlights. Both inflate its highlight_s and lines_per_s figures and make the comparison unfair. The reference's timer should hold the highlighting alone. The definition should be fully loaded beforehand and the character counts made afterwards. The printed comment_chars and string_chars must stay the same.

Today the Highlighter subclass does two jobs inside applyFormat. It pushes each format's offset, length and id into the line's span vector, as an editor keeping formats would. It then looks up format.textStyle() and, for Comment or any of the string-like styles (String, SpecialChar, Char, SpecialString), walks the characters of that range in the current line and counts the non-blank ones. To do that it keeps mText, the line being highlighted. All of this runs between t1 and t2. The benchmark's own side counts its characters outside its timer, so the reference is charged for extra per-format work that ours is not.

The second distortion is quieter. A KSyntaxHighlighting Definition loads lazily, so the first highlightLine call (or setDefinition) is probably where the SQL definition and the definitions it includes get parsed. Our side loads its definition before its timer. I want the reference to do the same, and I want the way I do it to have a use of its own rather than be a warm-up call that looks like dead code.

Both problems share one fix. Before the timer I walk definition.formats() and, for each of definition.includedDefinitions(), its formats() too, and build a map from format id to Theme::TextStyle. Asking for the formats forces the whole definition to load, and the map is exactly what I need later to classify the spans. After the timer I go over the lines and the per-line span vectors already kept in formats. For each span I find its style and count the non-blank characters of QStringView(lines[i]).mid(offset, length) with the same style test and blank set as before. applyFormat shrinks to the push_back, and mText goes away. I could have kept counting inside applyFormat with a cached style table, but that still does counting work inside the timer, which is the thing I am removing.

The edge cases come from where the format ids come from. Spans can carry formats from included definitions, since SQL probably pulls some in. If I only took the top definition's formats, some strings or comments would silently drop out of the counts. I am relying on format ids being unique across those definitions, which is probably true of the repository's numbering but worth a check. I also rely on includedDefinitions() covering what is reachable. An id missing from the map is skipped, not treated as an error, so a miss shows up only as a lower count. Escaped quotes ('') keep counting as string because the style test is unchanged. Blanks stay excluded the same way: space, tab, CR and LF.

Memory needs care too. PeakKiB() used to be read inside the final printf, after everything. I now read it into peak before calling CountStyled, so the counting pass cannot affect the reported peak. The output keys and their order stay as they are, so the parent benchmark's parsing needs no change. The header comment should say why the load and the counts sit outside the timer, and the new std::map use needs its include.

To check the change, I run the benchmark on its usual SQL text. comment_chars and string_chars from the reference must match what it printed before, which shows the post-timer count and the included-definition formats are complete. highlight_s should drop, with lines unchanged. Comparing those counts against our own side's comment and string counts remains the real cross-check that both sides highlight the same text the same way.